The gauge-drawing test works out the expected "DrawImagePart" command with the same arithmetic the renderer probably uses: y is 259 minus the gauge and the source row is 196 minus the gauge. If that formula were off by one in both places, the test would still pass. The expected placements should be written out as plain values, checked by hand against the rule that a bar ends on row 258. The test should also cover a near-full left gauge and a small right gauge, so that mistakes at the edges are caught.

Today `BarLine` builds the expected command from `x`, `gauge` and `tile`. It derives the destination y and the source top row by subtracting the gauge from 259 and from 196. The clamping cases in `ClampedThenDrawnFromTheBottom` run 196, 1, 0, 100, 37, and the out-of-range values clamped to 0 or 196. They only confirm that the drawing code agrees with a formula copied into the test, not that the bar lands where it should. The intent is that the bar is made of the tile's bottom `gauge` rows and its last row is 258.

I'll replace the formula with a small table, one entry per gauge the cases can produce, giving y and top as literal numbers. Each row can then be checked by eye: for 196 the bar starts at 63 from tile row 0, for 2 it starts at 257 from row 194, for 1 at 258 from row 195. Gauge 0 gets y 259 and top 196, which is a zero-height draw, so that edge is pinned too. If a case ever produces a gauge missing from the table, `BarLine` should fail the test with `ADD_FAILURE` and name the gauge, rather than quietly make up an expected string. I'll also widen `gauge` to `int32_t` so it matches the `Case` fields.

I'm adding the case {195, 2}. It checks one row below full on the left and a two-row bar on the right, between the existing 196/196 and 1/0 cases. Nothing in the renderer should need to change; this only tightens what the test demands.